Today a plain-text password is sent over the loopback only when the listener belongs to the user's own account. A bouncer that runs under an account of its own (for example a dedicated system user) is refused. Users need a per-server config key that names that account, by name or by uid. Bad values should get a clear error at the key's line, so that their own bouncer can receive the password while any other account's listener is still refused.

Now plainTextRefusal judges the peer only against the user's own uid. So a listener held by any other account gives "held by", and the password never leaves. The fix is a proxy uid in ServerConfig, proxyUid, set from a new proxy_user key and -1 when the key is absent. I thread it from IrcConnection::onConnected into plainTextRefusal as an optional argument that defaults to -1. When the listener's uid equals the proxy, I judge against the proxy as owner, so the accepted side must also belong to that account. This is better than widening the check to any uid: a third account that takes the accepted side, or that holds the listener, is still refused.

The config parser must resolve the value. It takes an account name or a numeric uid, and the account has to exist. An empty value, an unknown name or a number with no account behind it, like 4000000000, is an error of the form "f.ini:4: key 'proxy_user': names no account". The tests should pin that nobody and 65534 both give 65534 and root and 0 both give 0, that the refused values fail, and that leaving the key out gives -1. Further tests should cover the refusal cases with a proxy set, and a real listener run as a foreign user.